Long text results of formulas are slow to write and read. When a formula cell's string result is serialized, or read back from its STRING record and any CONTINUE records, every character goes through its own step, with a size check on each one. A result of thousands of characters therefore costs far more than it should. Both directions should handle text in runs instead. The bytes written must stay exactly as they are now: records split at the same limit, the flags byte repeated at the start of each CONTINUE. Reading the stream back must give the same text.

In StringRecordText the loop reads one character per pass. It first handles a record boundary by taking the new flags byte from the CONTINUE. After that it pushes a single byte, or a single 16-bit unit when `high` is set, in which case it breaks when fewer than two bytes remain. On the writing side, Walk's string routine checks before every character whether one more `width` would push the body past kMaxRecordBody. If it would, it patches the current header's length, opens a CONTINUE and repeats the flags byte. That check, the push and the possible vector growth happen once per character. This is the cost I want to remove, in line with other speedups elsewhere for long text, such as concatenation growing its left operand where it lies.

For reading, I compute how many characters the current piece can supply: the smaller of what is still owed (`cch - text.size()`) and the bytes left divided by the width. I resize `text` once and fill that span. If that count is zero I break, which covers the odd trailing byte the old `end - q < 2` test caught. For writing, each pass works out the room left in the record body in whole characters. It copies that many with one resize, using Put16 for wide text and std::transform for narrow. Then it sets the length of the current record and only then decides whether to open a CONTINUE. Because the length is now patched inside the loop, the final patch after the loop goes away. An empty string still gets a correct zero-character header. Room is never zero at the top of a pass, since a fresh record holds only the count and flags, or just the flags, so the loop cannot stall.

The test should write a result longer than one record, both narrow (9000 'x') and wide (5000 U+20AC). It should check that the STRING record's count is right and that every body stays within 8224 bytes. It should also check that at least two pieces appear and that joining them with their per-piece flags gives the text. Finally, writing the same value into the re-parsed book should leave nothing changed on recalculation.